The connection form treats passage kinds as bare numbers. It starts a new passage with kind 0 and shows the guard field only when the kind equals 0. This is a hidden assumption that 0 means an ordinary passage. The form should read in terms of the named passage kinds, as the rest of the model now does, so the meaning is clear.

Today PassageControls defaults kind to 0, and guardVisible() compares controls.kind against 0. Elsewhere the model has moved to named codes: ZoneRecord defaults use code(ZoneKind::Treasure) and similar, and the export code compares p.kind against PassageKind::Ordinary and PassageKind::Wide. The form is one of the places still carrying the literal. I keep the field as int32_t, because it mirrors the stored record and a file may hold values outside the named codes. So I set the default with code(PassageKind::Ordinary). In guardVisible() I compare the int directly against PassageKind::Ordinary, the same form the export code uses, which probably relies on an int/enum comparison from the codes header.

Behaviour should not change. A new passage still starts ordinary with the guard field visible. Wide, border-guard and unknown kinds hide the guard field. limitsVisible is untouched. A test should pin down that a default-constructed form has guardVisible() true. It should also check that a kind of code(PassageKind::Wide), or any value outside the named codes, makes guardVisible() false.